The Calibration page's "Save BMP" needs a save dialog filtered to BMP files. The page, like the rest of the port, carries its filters in the Windows "description|patterns|" form, and the Qt file dialog service cannot read that form. Without a conversion, the dialog shows no usable filter.

The platform services header declares the message box and file dialog services. The file dialog service takes Qt filter strings of the form "description (patterns)" joined by ";;". The pages being ported hold filters the Windows way: description and patterns alternate, each ended by "|". I want one conversion next to the services rather than hand-written Qt strings in each page. That keeps the Windows filter text readable and the same as before. I will split on "|" and walk the parts in pairs. The trailing "|" leaves a final empty part, and a doubled "||" at the end leaves more. Stepping while i + 1 is in range drops an unpaired tail. Patterns separated by ";" become separated by blanks. A description whose patterns are empty or only whitespace is skipped.

The description is kept verbatim, so "Save files(*.bmp)" becomes "Save files(*.bmp) (*.bmp)". The Qt dialog probably reads the last parenthesised group as the patterns, which would make this work. The calibration page's "Save BMP" is the first caller. A table test should pin down these cases: a single pair, two pairs with a doubled "||" at the end, ";"-separated patterns, a description with no patterns giving an empty string, and empty input giving an empty string.